The main window's commands (Clear, for example) stay stale when something outside the window's own steps changes state, such as a selection made by the model or new clipboard contents. They should catch up on their own once the program waits for input. This must not query the clipboard on every idle.

Today TfrmMain calls UpdateCommands only after its own steps. A selection set directly on the model never reaches the command states, which is why the test had to call commands.Update() by hand. The clipboard is the same case. I want the window to catch up whenever the event loop goes idle, so I'll hold a TGlobalNotify and hook its OnIdle. Idle can fire very often, though, and UpdateCommands probably asks the clipboard. So I throttle with a QElapsedTimer to kIdleUpdateMilliseconds, 100.

The edge case is an idle that comes inside the window. If I simply skip it, the last change may never show, because nothing may wake the loop again. So when an idle is throttled, I start a single-shot QTimer for the remaining time, and only if it isn't already running. Its timeout wakes the loop, and that brings another idle. On the first idle the elapsed timer is invalid, so the update runs at once.

The test should assert that Clear starts disabled. Then it selects a child through the model, runs a real QEventLoop for 300 ms (processEvents won't do, since it doesn't wait for input), and expects Clear to be enabled.